The benchmark that times the QFC directory lookup against an unordered_map never checks that the two sides find the same thing. The directory entries are built with the wrong first block, so the directory and the map actually name different entries, and a faster lookup could simply be a wrong one. Before timing, both lookups should be confirmed to find every path and agree on the entry. If they disagree, the benchmarks should fail visibly rather than report numbers. The directory's time relative to the map should also be reported as a ratio, as other benchmarks here now do.

When getQfcLookupData builds the directory, it writes each QfcFileEntry with the loop index as its third field. That index is only the entry's position among the hashes. The map, however, is looked up with data.map.at( path ), and its value is the one the hashes vector carries in .second beside each hash. So firstBlock in the directory and the value in the map are two unrelated numbers. The timing loops only count hits, so nothing ever notices. I'll write hashes[ index ].second into the entry instead, which makes each entry name the same thing the map names for that path.

To keep this from drifting again, I want a check that runs once before the timed loop: for every path in data.paths, findQfcFile must return a non-negative index, and getQfcFileEntry at that index must have a firstBlock equal to the map's value. A missing path and a wrong entry are both failures. Both qfcLookup and unorderedMapLookup will run the check and call SkipWithError and return when it fails. That way neither side reports a time against a broken peer. This matches how the half-float benchmarks now verify their conversions before timing. The check sits outside the loop, so it costs nothing in the measurement.

For reporting, I'll include bench_ratio.h, declare the pair with QUOR_BENCH_RATIO( "qfcLookup", "unorderedMapLookup" ), and replace BENCHMARK_MAIN with QUOR_BENCH_MAIN. The names must match the registered benchmark names exactly, so I should confirm that qfcLookup and unorderedMapLookup are registered under those names. The lookup's correctness across sorted, duplicated and shuffled hash orders belongs in the unit test that compares findQfcFile with a plain halving search, not in the benchmark.